The paint benchmark only lists the top 14 routines by count in its profile. That is too few to see where PAINT's time really goes. It also never reports code size, so there is no way to track how big the library and the PAINT routine are while the painting code is being reworked and tuned.

Today the profiler output in Bench sorts the `by` pairs in descending order and prints only the first 14 entries, after the fixed list of `pa_*` call counts. The colour-group handling in PAINT is about to get more involved, and timing limits on VRAM access are now being enforced in the tests. Tuning under those limits needs a deeper view, so I raise the cutoff to 60. The loop still stops at `by.size()`, so short profiles are fine.

For size, `image.bytes.size()` already gives the whole library. PAINT's own size has no direct source, so I take the nearest symbol above `func_paint` as its end. I skip symbols starting with `pa_` because those are PAINT's internal labels and not separate routines. The end starts at `kOrigin` plus the image length, so PAINT being the last routine is handled. I print this once in main, before the mode loop, after the image has loaded without error. This is a reporting tool, not a test, so nothing needs to assert on the numbers.